Several lines in the simulator board's settings reader run past the column limit the rest of the codebase keeps. Other sources have the same overlong lines, stray include ordering and a trailing blank line. The code should be brought in line with the project's formatting style so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

In Board::OptionsFromSettings, three statements run too wide. These are the two Settings::ClampToInt16 assignments, for FailStatus with its VB_TIMEOUT_ERROR default and for PendingError with its 0 default, and the if-with-initializer that reads the Scenario path through PathSetting. I break each one the way the formatter would. The assignments wrap after the equals sign. The if statement wraps after the initializer's semicolon, so that the !scenario.empty() condition sits on its own continuation line. Every key, default, clamp and the LoadScenario call stay exactly as they are. This is purely a layout change, and I am not tempted to reorder or restructure anything while I'm in there.

The same pass touches other files too. The simulator settings tests, the i2c-dev helpers and the splash form get their long lines wrapped and short switch cases collapsed. The splash form's includes get sorted, and the i2c-dev file loses a trailing blank line. No new test is needed. The existing SimSettings tests, such as EveryKeyIsRead and AbsentOrOddValuesGiveTheDefaults, already pin every field and default, so they should pass unchanged. Running the formatter afterwards should report nothing left to fix.